The hard-sentence queue file and the voice-scores file both store, for each entry, which sentence it belongs to: the lesson, start, end and text. Each file writes and checks these four members with its own copy of the same code, including a private string reader. Sooner or later the two will drift apart, and one side file will accept or write a sentence differently from the other. Both files should share one definition of how a sentence's key is written and read back. The JSON on disk and what counts as a valid entry must stay as they are now.

Today hardQueueToJson builds each entry as one object literal. It holds the four key members, lesson, start, end and text, next to the queue's own fields: step, due, marked, heard and mastered. hardQueueFromJson checks the key by calling a local readText four times. That helper fails when a member is missing or is not a string. voiceScoresToJson and voiceScoresFromJson repeat the same four-member pattern, so the key format exists in two places.

The side-file header is the natural shared home, since both files already deal in side files. I'll declare sentenceKeyToJson and sentenceKeyFromJson there, with a comment giving the four member names and saying the reader is false when one is missing or not a string. That matches what readText enforced for these members. Putting the key members on SentenceKey itself is another option. But the member names belong to the side-file format and not to the sentence type, so I'm keeping them with the file code. The header then needs to include the SentenceKey header.

In this file the writer starts from sentenceKeyToJson(e.key) and inserts the queue fields one at a time. JSON objects keep their keys sorted, so the member order in the written file doesn't change. The reader replaces the four readText calls with a single sentenceKeyFromJson call, leaving the step, mastered and date checks chained after it as they are now. Here readText was only used for the key, so it goes away. The voice-scores file still reads "bestOn" with its own readText, so its copy probably has to stay. The new reader may have filled some key members by the time it returns false on a later one. That doesn't matter: a failed entry makes the whole read fail, as it does now.

Existing round-trip and rejection tests for both side files should still pass without edits. They need to confirm three things: a key member that is missing or not a string makes the read fail; a saved queue loads back equal to what was saved; and an existing file written by the old code still loads.